The relation path view shows each person's full birth and death dates, for example "4 FEB 1822–ABT 1850". That makes the detail line long, and it gets clipped or crowded inside the boxes. The boxes and the gaps between them are also roomier than they need to be, so long chains take up too much space. The view should show just the years, falling back to the raw text when a date has no year, and it should lay the boxes out more compactly so more of the path fits.

Right now DetailsOf appends "  birth–death" using the trimmed birth_date and death_date strings exactly as the records hold them. This only happens when at least one of the two is non-empty. Record dates come in forms like "4 FEB 1822" or "ABT 1850", so the detail text is wide and carries qualifiers that don't matter for a quick look at a relation path. The box is sized by kBoxSize at 176×48, and the gaps are kColumnGap 28 and kRowGap 34, which is generous.

I'll add a small helper that pulls the year out of a date string using a QRegularExpression for a run of 3–4 digits. If there are several matches it takes the last one, because records write the year at the end. If there is no match it returns the trimmed text, so free-form values still show something. An empty date still yields an empty string, so the existing emptiness check and the "%1–%2" format stay as they are. Three-digit years are allowed for early dates. One risk is that a day-month-year written all in digits could match the wrong run. Taking the last match handles the common "day MON year" form. I'm choosing a regex over QDate parsing because these strings are not ISO dates and carry qualifiers.

Since the text is shorter, I'll make the box 184×40, tighten the gaps to 22 and 20, and reduce the inner vertical padding from 4 to 3 so the text still fits in the shorter box. The hit-testing and layout code probably reads these constants, which is worth a quick check. A test should cover "4 FEB 1822" giving "1822", "ABT 1850" giving "1850", a date without digits passing through unchanged, and an empty date giving an empty string.